Proxy configurations are owned through raw pointers. Their signalling operations are freed by a hand-written helper in the core, and the registration state and flag can be written from anywhere. Ownership and clean-up of an account should follow the object's lifetime automatically, so a configuration can't leak its operations or be freed twice. Registration changes should go through one place that also notifies listeners.

Today the core keeps `ProxyConfig*` in its `proxies` and `deleted_proxies` lists. `PurgeDeletedProxies` calls a local `FreeProxy` that destroys `register_op` and `publish_op` and then deletes the struct. The header comment says "the core releases it", so correctness depends on every removal path remembering to do this. I want the struct itself to own its operations. So I am declaring a destructor on `ProxyConfig` that releases both operations, and it will be defined next to the other proxy config functions. The lists then hold `unique_ptr`, and erasing an entry is enough. `FreeProxy` goes away. `ua_core_add_proxy` takes a `unique_ptr` and returns the stored pointer, or null on failure. Iteration in `ua_core_iterate` goes through a snapshot vector, probably because `proxy_config_update` may change the list.

`state` and `registered` also get written directly in several places. `ReportRegistration` only sets `state`, while `ua_core_destroy` and tests poke `registered`. I am routing both through `proxy_config_set_registration`, which takes optional values, and documenting that on the fields. The callback fires only when a state is given. Tests should check that adding a proxy returns a pointer or null, that purging after more than 5 s frees the config without a double destroy, and that network down still clears `registered`.